Today the command line quietly drops anything it does not understand. A mistyped switch such as "-x", or a stray letter in an "=…" option list, is ignored with no message at all, so the user believes a setting took effect when it did not. Unknown input should still be ignored, but each case should print a warning on the error stream so typos get noticed.

Right now ApplySwitch has a default branch that returns ArgumentResult::ok and says nothing, so "-", "-x", "-9" and "-zzz" all pass silently. I keep the ok result, because treating these as usage errors would break existing scripts, and add a Printf to err in that branch. The message quotes the whole argument: "!Warning: ignored unknown switch '%s'". ApplyOptionList walks the list one character at a time. A character that is neither a state sign, a rotation digit, nor a known option letter falls through without any effect. ApplyOptionList has no err stream, so I would rather not pass one in. Instead I collect each unrecognised character and return the collection as a string. The caller that handles "=" arguments then reports both the unknown letters and the full list.

I push the raw character, not the lowercased one, so the warning shows exactly what the user typed. The header comment needs to say that ignored characters are now returned. The switch test that expected empty err output has to expect one warning line per unknown switch, in the order they were given.